The `discover` command gives no sign of progress while it searches drives and the starting folder for DVDs. A deep search can run a long time with nothing on screen, and it cannot be stopped. The command should report the search as it goes, and a stopped search should end with whatever it has found so far.

In the discover command I call discoverDvds with only the input and a loader lambda. The lambda adds each folder to the TitleList, gathers unread files and returns the title count. Nothing reports the search while it walks directories. discoverDvds now takes an optional SearchProgress pointer, counts every search's folders through it and records `stopped` in the outcome. So I need something on the command-line side that owns a progress object, writes its line to `err`, and hands the pointer over. I'll put that in SearchCount in cli/searchcount.h, so the GUI keeps its own dialog and this command doesn't deal with SearchProgress directly.

SearchCount gets its own scope around the discoverDvds call. Its line has to go out, and be closed by its destructor, before anything else is written to `err` or stdout. That is why `outcome` is declared first and assigned inside the block. If SearchCount can end a search, probably on an interrupt, then later code should check `outcome.stopped`; that still needs a look. A test should check that the count line comes before any other output.